When an overlay page is shown again, every object on its first layer is shown, including objects the user deleted. A deleted object should stay hidden until its own deletion is undone. Showing the overlay must not bring back deleted content.

Today TavoOverlay::SetShown walks Layer(0) with ForEach. It calls Show on each DrawObject when shown is true and Hide when it is false. The shown branch cannot tell an object hidden by the overlay being hidden from one hidden by its own deletion, so re-showing the overlay resurrects deleted objects. Group showing has the same problem and is getting the same fix elsewhere. A deletion now leaves its own mark, DrawObject::deleted, and the GroupMembership helper DeletionHides answers whether that mark keeps an object hidden.

Hiding stays unconditional, because hiding a deleted object is harmless. Showing skips any object for which DeletionHides is true. I am reusing the shared predicate rather than testing the deleted byte directly, so the overlay decides the same way copies and writing do. Only undoing the deletion clears the mark and shows the object. A test should hide and re-show an overlay that holds a deleted object and a live one. The live object reappears, the deleted one stays hidden, and an undo of the deletion brings it back.